The damaged-image media-input test writes its PNG frames through a PNG writer that is private to the test runner. That helper should move into the shared test support code. Then every test that needs PNG fixtures builds them the same way, and a failed write reports why it failed instead of a bare false.

Today the PNG branch of ADamagedImageMidSequenceEndsTheRunNamingIt loops over eight frames and calls pngFile::write on each path with 64×48 RGB bytes from frameBytes. Each call is asserted on its own, so a failure tells me only that a write returned false. The header comes from tests/runner. I want the test to use the shared helpers in tests/support/pngFiles.h. That header is probably a batch API that takes a list of paths, a list of rgbaImage frames and an error string. So the loop collects the folder paths and converts each frameBytes buffer with testSupport::imageFromRgb, and afterwards one writePngFiles call writes them all. Its error text goes into the assertion message.

I could keep the per-frame call and just change namespaces, but the support API is list-based and carries an error out. One batch call with a message is more useful. The frame names, the count of eight, the dimensions and the JPEG branch all stay as they are. I should check whether anything else still includes tests/runner/pngFile.h before retiring it, and make sure the build links the support library into this test.